When a disk image ends partway through the last frame of a fragment, the scan and its fuzz checks have to agree on what that fragment looks like. The wanted result: a frame whose header is still on the disk is reported with its full length. That holds even when it reaches past the end. The export then reports what is missing. Only the fragment's last extent may extend beyond the source.

The fuzz harness currently rejects any extent whose end exceeds the source size, and the comment on framesIn says the frame lengths must tile the extent exactly. So a frame that starts on the disk but is cut off by the end of the image is treated as an out-of-bounds extent. The policy I want is that the header, once read, is trusted. The frame counts with its full length, and detecting the missing tail belongs to the export step, not the scan. I am not truncating the extent to the source size, because that would break the tiling of frame lengths and understate totalBytes.

In the harness, I relax the bound only for the last extent of a fragment. Every extent must still start inside the source, be non-empty, and start no earlier than alignedStart. I also print the offending extent before failing, so a failure is easier to diagnose. The new scan test should pin down the behaviour at two image sizes, one of them not a round multiple: a run of 1000 and 3300 bytes, plus a final 2000-byte header that sits 700 bytes before the end. The test expects one fragment with a single extent ending at cut + 2000. It also expects totalBytes 6300 and three frames.